Every query today walks its whole term tree for each record it looks at, and the matchers on different threads each do that on their own. Most records fail any given query, yet each one costs a full evaluation: folding the name, looking up folder paths, running regular expressions. Records that cannot match should be turned away cheaply, with a keyword scan, through a check that the threads share. A query that such a check fully decides should need nothing more. This matters for search speed on large volumes, and the answers must not change.

QueryMatcher::Matches is currently the only way in. It returns false at once if a regular expression has already gone past its limit. Otherwise it builds the record's scratch state and evaluates m_root, with AND and OR looking at their cheapest terms first. Every record pays for that setup before any term can reject it. Most records are rejected, so most of the cost goes on names that could have been turned away with a single keyword scan. The query prefilter in QueryPrefilter.h is built from the tree and the path-term answers. It can make that cheap refusal, and for some queries it is the whole answer.

I plan to hold the prefilter by const reference, alongside the tree and pathTerms, under the same rule that it must outlive the matcher. The matcher should not own or build it: one prefilter per query is shared by the matchers of all threads, and each thread keeps its own matcher and scratch. The current Matches body becomes a private MatchesTree, and the new Matches goes inline in the header. It calls m_prefilter.Passes(node, padded) first, returns true straight away when m_prefilter.Decides(), and otherwise falls through to MatchesTree. Inlining keeps the common rejection path free of a call into the .cpp. The padded flag goes to Passes unchanged, because the keyword scan relies on the kPadding bytes after the name just as the tree's matchers do. The constructor gains the parameter and initializes m_prefilter before m_root. Every place that builds a QueryMatcher has to be updated to build a prefilter from the same tree and answers.

One edge case needs a decision. The check of m_limitedBy stays inside MatchesTree. When the prefilter decides a record alone, no regex runs, so the limit can never be reached on that path. A record refused by the prefilter never touches the regex either. Tests should confirm that query results are the same with the prefilter in place: size and date ranges, path terms, regexes that hit the limit, and unpadded names.